Most controls in the main window give no hint of what they do or what values they take. A user has to guess that the port list covers COM1 to COM16, that the RF data rate runs from 1200 to 57600, or that parity is n, e or o. Screen readers have nothing to announce either. The logo shows only a bare address. Every control should carry a short tooltip that says what it does and what range or format it accepts, and assistive tools should get the same text as its description.

Today the only tooltip in the window is the one on Image1, which is just the maker URL. As far as I know, the combos and read/write buttons in the frames have none. The request therefore covers every control that takes a value or does something. Each entry box gets its range: 855 to 875 MHz for the transmit frequency, 1200 to 57600 for the data rate, 0 to 255 for the RF channel and the power level, 1 to 65535 for the product ID, 1200 to 115200 for the baud rate, and n (none), e (even) or o (odd) for parity. Each read or write button names the value it handles and repeats that range. The object names do not always match the meaning. For example, readpowerlevel and writepowerlevel act on the receive frequency, and Command3 and Command4 act on the transmit power level. The texts therefore have to follow what each button actually does, not what its name says. The logo's tooltip becomes "Open" followed by the URL, so I drop its bare-URL setter and set it together with the others.

For screen readers, my plan is to have the accessible description equal the tooltip exactly. Qt may already fall back to the tooltip for the description, but I want that pinned down either way. The port combo is now a PortListBox subclass that has no Q_OBJECT, so Qt still treats it as a plain QComboBox. It should keep the combo-box accessible interface, though the check only confirms that some accessible interface exists.

The test is data-driven. Its tag is the control's object name and its value is a phrase the tooltip must contain. Using "contains" lets the wording grow without breaking the test. For each row it looks up the control through the fixture and checks the tooltip. It then queries the QAccessibleInterface, which must exist, and compares its Description with the tooltip. The test uses ZENTRAVA_MAKER_URL directly, so the test build needs that definition too. That still needs a look.